Ollama failures in the assistant are hard to act on. If the chosen model was never pulled, the user sees Ollama's raw "not found" text with no hint of how to fix it. A connection problem is labelled as a timeout, and a reply that Ollama cut off at its length limit is passed on as if it were complete. A request cannot be stopped once it starts. Every request is also forced into the patch-reply JSON shape, even when a different kind of answer is needed. The other cloud providers need the same improvements so errors read the same way everywhere.

Today `sendRequest` checks `isOllamaRunning`, builds a body and hands the result of `httpPostJson` straight to `parseResponse`. Because that call returns only a `juce::var`, any non-object result is reported as `couldNotConnect` with the code "timeout". A refused connection, a real time limit and an empty body all look alike. When a `message` object is present it is returned as the reply without looking at why generation stopped. When an `error` is present, as a string or as an object with `message`, it goes out verbatim as "api_error". `buildRequestBody` always sets `format` from `buildOllamaReplySchema (demoIds)`, so every request is forced into the patch schema.

The main fix is in the transport. I'll switch to `postJson`, which returns a result carrying transport details and takes a cancel flag. The time limit, lost connection and cancel cases then go through one shared `transportFailure` helper, which gets a label ("Ollama"), the fallback message and the limit. Only a parsed JSON body reaches `parseResponse`. Because of that, a non-object inside `parseResponse` now means a bad or empty reply rather than a timeout, so it becomes "no_connection". The fallback given to `runProviderWorker` changes to match. Both results are wrapped in `withSecretsRedacted`. Ollama has no key, so the secret passed is empty. I keep it so all providers share one exit path.

For the missing model, I'll match loosely: the text contains "model" and "not found", ignoring case. I'd rather not tie this to one exact Ollama wording. The check only applies when a model name is known, because the friendly message names the model and suggests `ollama pull <model>`. With an empty name I fall back to the raw text as "api_error". That means `parseResponse` now needs the model name. The friendly message is "model_not_found", so the UI can tell it apart from other errors. The "not running" path keeps its text, moved into a constant, and stays "api_error".

A cut-off reply is detected through `done_reason == "length"` on an otherwise good message and returns the shared cut-off response. The other providers get the matching checks: `finish_reason` "length" for OpenAI, `finishReason` "MAX_TOKENS" for Gemini, and `stop_reason` "max_tokens" for Anthropic. For stopping, I check the cancel flag once after the running probe, because that probe can take a moment. The flag then goes into `postJson` so a request already in flight can be stopped too.

The reply kind decides `format`: the patch kind uses the patch-reply schema with the demo IDs, the sound-class kind uses its own schema, and anything else sends no `format` so Ollama answers in plain text. OpenAI and Gemini likewise drop their JSON response settings for plain text. `sendRequest` gains a `RequestOptions` parameter on every provider. The shared interface and its callers probably need updating as well, and that still needs a look.

Tests should pin down the following. `parseResponse` with `done_reason` "length" gives the cut-off result. An error string like "model 'x' not found" with a model name gives "model_not_found" and a message containing the pull command. The same text with an empty model name stays "api_error". A non-object gives "no_connection". `buildRequestBody` sets no `format` for plain text and the patch schema for the patch kind. A flag that is already cancelled returns "cancelled" without posting.